The SRHT rotation and its inverse pick their kernels from what the processor supports at run time. Tests and benchmarks therefore cannot reach the portable path on an AVX2 machine, and cannot compare the two paths against each other. Callers need a way to run each path on purpose.

Today `srht` and `inverse_srht` go through `active_kernels()`. That returns the AVX2 fwht/scale pair whenever `has_avx2()` is true, and the portable pair otherwise. On the machines where AVX2 testing happens, the portable SRHT is never exercised. A test also cannot check that the two kernel sets agree within floating-point tolerance, and a benchmark cannot time one against the other. The shared logic already lives in `srht_with` and `inverse_srht_with`, which take a `Kernels` reference. So I will declare four thin public entry points in the header, portable and AVX2 for the forward and the inverse transform. Each one passes `kPortable` or `kAvx2` directly. I prefer this to a global override of the dispatch, because it keeps the dispatching functions unchanged and free of extra state.

The AVX2 variants do not check for the feature, so the header comment must say that they need a processor that has it. Tests should skip them when `has_avx2()` is false. Tests should then check that both variants match on padded lengths, meaning non-power-of-two inputs, and that forward followed by inverse gets back the original x within tolerance.